Writing over an existing output file goes wrong in several ways. A file with other hard-linked names gets a fresh inode, so the other names keep the old image. The replacement always belongs to the user who wrote it, so root takes over files it rewrites. A file the user may not write, but whose folder they may, is replaced anyway, where cp would refuse. Output to /dev/stdout fails when stdout is a pipe or a deleted file. The tool should behave as cp does here, while still never leaving a half-written file at the path.

Today open() runs followLinks on the path first and only then calls stat on the result. A missing target gets a temporary created with modeForNewFiles(). A non-regular target is opened with fopen. A regular one gets a temporary created with the old mode bits, and commit() renames it over the target. That rename is the root of most of the complaints. It breaks hard links, because only one name moves to the new inode. The temporary is owned by the writer. And the only permission it checks is the folder's, so a read-only file in a writable folder is silently replaced.

The /dev/stdout problem is a separate one. Links under /proc do not always name a path: for a pipe, readlink gives something like "pipe:[N]", and for a deleted file a name that no longer exists. Because followLinks runs first, the code stats or creates that bogus name instead of opening what the kernel would open. So I will reorder: stat the path as given, which follows links the way the kernel does. If that stat reports ENOENT, it is a new name or a dangling link, so I follow the links and create the final target through a temporary. If the file exists but is not regular, I open the original path in place. If it is regular, I follow the links myself, stat the result, and compare st_dev and st_ino with the first stat. A mismatch means the name I derived is not the file the kernel reached, so again I write in place through the original path.

For a regular file with st_nlink above one, I write in place through the resolved target, as cp does, so every name sees the new image. I lose the all-or-nothing guarantee there, but the alternative is a split picture, which is worse, and the usage text has to say so. For a single-link file I check faccessat with W_OK and AT_EACCESS and refuse on failure, matching cp. I considered simply relying on fopen failing, but a rename never opens the old file, so the check has to be explicit.

For the replacement I try fchown to the old owner and group. If that fails, as it will for a non-root user replacing another user's file, I retry with only the group, which succeeds when the user belongs to it. Otherwise the file stays the user's, like any file they create. The fchmod must come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits. openTemporary becomes a function taking the replaced stat, or null for a new file, and it picks the mode itself. A small failed() helper returning a null stream tidies the many early returns.

The signal machinery (the handler, held-back masks, the single file to remove) moves out to its own module so that other code can share it. This file will call through setFileRemovedOnStop and StopSignalsHeld instead. I still need to check that the new module keeps ignoring SIGXFSZ and leaves caller-ignored signals ignored. The old assert that only one temporary exists at a time also leaves this file, and whether the new module keeps that guard needs a look. The header comment, the removeTemporaryOnStops comment and the help text all need updating to match.

Tests should cover these cases:
- Writing to one of two hard-linked names changes both.
- A read-only file in a writable folder is refused and left intact.
- A file rewritten by root keeps its owner and group.
- Mode bits, including set-ID bits, survive the replacement.
- /dev/stdout into a pipe delivers the data.
- A dangling link creates its target.
- An interrupted or failed write leaves the old single-link file unchanged.